The tool turns place names from UTF-16 to UTF-8 by truncating each code unit to a byte. This is only correct while every name is ASCII, so any accented or non-Latin name comes out garbled in the output and in duplicate checking. Names should be converted properly.

The tool has a local Utf8 helper that casts each char16_t to char. Its comment says the place names are ASCII. The add_place lambda uses that helper both for the seen set and for the places list. Once a name has a character above 0xFF, the cast drops the high bits. The output then holds wrong bytes, and two different names could collapse to the same key in seen.

The project already has a UTF-16 to UTF-8 routine in platform/base/utf.h, tv::Utf16ToUtf8. I'll use it in place of writing a second, correct encoder here. So I include that header, delete the local Utf8, and call tv::Utf16ToUtf8 at both spots in add_place. Lower still lowercases byte by byte with std::tolower on unsigned char. That probably leaves non-ASCII letters alone, and that looks acceptable, but it needs a look. A test should feed a name with a non-ASCII character and a surrogate pair and check the exact UTF-8 bytes, and also check that such names are neither merged nor duplicated.